The map benchmark no longer measures what the command line does. The command line is changing so that a map goes straight to PDF, laid out and written as it goes, while the benchmark still times the preview route: lay out every page, then write the PDF. The 10-second verdict should cover the command line's own path. The preview route should still be timed, but separately. Wall-clock times swing when the machine is busy, so processor time should be reported too. Setting TAVERNIX_BENCH_KEEP=1 should keep the generated PDFs, so both outputs can be compared by hand.

Today each map in the benchmark runs RunMap for the SQL and MapPages for the paging. It then renders every page's Mustache template once on its own, just to time the templates. After that it calls RenderMapPages, which lays out all pages into a RenderedReport, and finally calls writePdf. The total, taken after writePdf, is compared with a baseline of the same number of plain-text pages and with a 10-second limit. At the end the whole temporary home is removed, PDFs included.

That was right while the command line also went through RenderMapPages and writePdf. It is switching to WriteMapPdf, which lays out documents on several threads and draws each page onto the PDF as soon as it and the pages before it are ready. So the slow part of the benchmark is no longer what users wait for. The standalone template loop also stops meaning much: in both routes the templates are rendered inside the layout work on the worker threads, so a serial render-only timing matches neither.

I keep the shape of the loop but split it into two parts. The first part copies the command line: SQL, paging, then WriteMapPdf into the map's PDF. The total is taken right after that, so the baseline ratio and the 10-second verdict describe the command line. The second part copies the window: RenderMapPages, then writePdf to a separate "-preview.pdf". It is timed and printed, but it stays out of the total. I could have dropped the preview timing, but the window still uses that route, and I want to see its cost next to the new one. Keeping it also lets me check that both routes give the same number of pages, which I fold into `ok`. The baseline now uses the command line's page count.

For a machine under other load I add processor time taken with std::clock. On the platforms I build for, it probably sums all threads of the process, which is what a multithreaded layout needs. I report it for SQL plus paging together and for layout plus PDF on the command line's route, and for layout and PDF separately on the preview's. These numbers are for reading only. The pass/fail check stays on wall time, because that is what a user feels.

A few edge cases. WriteMapPdf reports an unwritable file by throwing, so I catch the exception, print its message, leave the page count at 0 and mark the run not ok. The preview still runs afterwards, and the page-count check then fails as well, which is fine. `ok` is combined with the preview's writePdf result in both directions, so neither failure hides the other. The preview gets its own file name so that, when kept, the two PDFs sit side by side. The environment variable only decides whether `home` is removed, and if it is kept I print where the files are. The return value still counts failures.

The actual guarantee that the two routes agree page for page belongs in a unit test, not in the benchmark. That test should build enough pages to bring in the helper threads, with one page long enough to run onto a second sheet. It should check that WriteMapPdf returns the preview's page count and that the file has that many pages. It should check that the text extracted from both files is identical and that the overflowing page sits between its neighbours. Finally, a broken template should throw and leave no file behind. The benchmark's kept files are only for looking at real maps by hand.